The demo server serves text files from its document root, but there is no way to say which charset their content type should name. Users need a command-line option for this, given with -docroot, so that browsers decode those files correctly.

Configure currently passes Switch("docroot") to SetDocumentRoot and reads nothing about charsets. The usage comment lists -docroot DIR with no companion option. So the charset that text files from the document root carry in their content type is whatever the server picks by default. I will add a -charset NAME switch, documented as nested under -docroot because it only matters there. The value gets passed straight to server.SetCharset, the same way docroot is read and passed. Probably an absent switch yields an empty string, and SetCharset should then keep the default behaviour. That still needs a check on the server side.

The usage line grows long enough to wrap, so -origins MASKS moves to its own line. A test should check two cases. With -docroot and -charset given, a text file's Content-Type names that charset. Without -charset, the header is unchanged. It is worth checking over HTTP/2 as well, since that path has its own document-root file handling.